The chart view has two ways of drawing bars: stacked counts per place, and grouped amounts per place. Each one repeats the same layout by hand: the series added to the chart, place names on a category axis along the bottom, the value axis on the left, the title, and the legend on the right. Because the layout is copied, a change to one chart can easily miss the other, and the two could slowly come to look different. Both charts should share one layout and keep looking exactly as they do now, including their legend and label fonts.

Today the stacked-counts method builds a QStackedBarSeries with one place label per count. It then adds the series to the chart, creates a QBarCategoryAxis at the bottom, gets the left axis from valueAxis(axis), sets the title, aligns the legend right, and finally shrinks the legend and category label font to 7.5 points so twelve status names fit. showAmounts builds a QBarSeries from the Bars sets and then repeats the same axis, title and legend steps (its bottom axis is called points instead of categories) before it applies the caller's legendFont. The shared part is identical, so the cause is plain duplication.

I will move the shared steps into one private helper. It takes the series as a QAbstractBarSeries, since both QStackedBarSeries and QBarSeries derive from it, plus the places, the ValueAxis and the title. It returns the bottom category axis because the stacked chart still has to set that axis's label font. A helper that also took optional fonts would push each chart's special case into the shared code. Returning the axis keeps the font choices with the method that owns them. showAmounts ignores the return value, because it only changes the legend font.

Order matters a little. The small font is derived from the legend's current font, so it has to be computed after the shared layout runs, just as it is now after the alignment is set. clear() stays at the top of each public method, before anything is built, so the helper never sees leftover series or axes. valueAxis stays a static private function and the helper calls it the same way. Nothing outside this class should need changing, because the public signatures stay the same. Other implementations of the same interface probably need no change either.

A test should draw each chart and check the result. It should find a bottom QBarCategoryAxis holding the given places, a left value axis built from the ValueAxis, the title, and the legend aligned right. For the stacked chart, both the legend and the category labels should be 7.5 points. For the amounts chart, the legend font should equal the one passed in, and there should be one bar set per Bars entry.